Several files each carry their own private helper for writing little-endian integers into byte buffers, under different names (PutI32, PutLE32, PutU32LE, BlockWriter's own loops). We already have a shared byte reader. The writing side should be shared the same way, with one tested set of routines, so that record layouts stay consistent and correct.

In this file, CpuInfo::ToBytes writes stepping, family and model at offsets 8, 12 and 16 through a local PutI32 in the anonymous namespace. PutI32 casts to uint32_t and emits the low byte first. The rect list saver, the zlc block packer and the settings BlockWriter each hold a near-identical copy. None of them is wrong, but the duplication invites drift. The byte_reader header already gives shared read routines, so the writer side belongs next to it in a byte_writer header with StoreU16LE, StoreU32LE and StoreI32LE. I'll include that header here, delete PutI32, and call StoreI32LE at the same offsets so the record layout doesn't change.

The other copies move over too. BlockWriter keeps its I32 and U16 wrappers but forwards them to the shared functions. Its U32 overload goes away, so any caller of it needs checking. I still need to read the new functions to confirm they emit low byte first on any host. A test should pin down the exact bytes for a 16-bit value, a 32-bit value and a negative int32, and check that ByteReader reads them back unchanged.